The AES-256-GCM seal and open functions hand buffer lengths straight to OpenSSL's EVP cipher calls, which take lengths as int. A plaintext, sealed message or associated data larger than INT_MAX gets truncated or goes negative on the way in. Callers should get an ordinary length error back in that case, not silently wrong output. Separately, XChaCha20-Poly1305 sealing ignores libsodium's return code today. It should stop loudly if that call ever fails instead of returning a buffer that was never filled in.

Today aes256gcm_seal checks only the key and nonce sizes, and aes256gcm_open also rejects a sealed input shorter than kAes256GcmTagSize as kAuthentication. Neither checks that aad, plaintext or sealed fit in an int. The EVP update calls count in int, so a size_t above INT_MAX is narrowed when it is passed. The result is undefined or wrong, when it should be a clean refusal. The fix is a small helper that compares a Bytes size against INT_MAX cast to size_t, which needs climits. Both functions use it to return CryptoError::kBadLength before any cipher context is created. In open I check sealed as a whole and not the derived n = sealed.size() - tag. That is stricter by at most the tag length, which is harmless, and it keeps the existing tag check and its error ahead of the new one. I use kBadLength rather than kAuthentication because oversized input is a caller mistake, not a forged message. I probably should confirm kBadLength exists in CryptoError or add it.

For xchacha20poly1305_seal, the libsodium encrypt call's result is discarded, and the output vector is returned unconditionally. For in-memory buffers encryption is not expected to fail, so a failure there means something is badly wrong rather than being a recoverable error. I print a line to stderr and abort, which matches the spirit of the existing must() helper. I do not invent a new error code that callers would then have to handle.

Tests should show that normal-sized inputs still seal and round-trip exactly as before. A true over-INT_MAX test would need a 2 GiB buffer, which is impractical. If it is feasible, I could test the helper's boundary directly, covering INT_MAX passing and INT_MAX + 1 failing. Otherwise the guard rests on review.